Error messages from datcheck's file calls are worded in several places. In datcheck.exe, every unusual reason ends with a Windows error number. The Program Files advice is glued on inside the platform layer. The native build and datcheck.exe phrase common failures only partly alike. I want each kind of failure worded once, the same for every call that meets it and in both builds. A failed change should say which step failed (create, write or rename) and on which file, and the natively built messages should carry no error number.

Right now the platform calls such as CreateNewFile, KeepCopy and Replace hand back a finished string through `std::string* why`. On Windows, Why() builds that string from the verb, the path and Reason(GetLastError()). The Program Files hint is appended there on ERROR_ACCESS_DENIED. SystemMessage tacks "(Windows error N)" onto every message, or returns only that number when the system has no text. The shared words live as constants in platform.h: kNotFound, kAccessDenied, kAlreadyExists, kDiskFull, plus the folder and device phrases. But "in use by another program" is a literal in the Windows file only. Each caller ends up with whatever sentence the layer below chose.

I'll have the platform layer report facts instead of sentences. It will return a SystemError: a kind, the raw code, and the system's text only where the kind needs it (kOther and kFolderNotWritable). For changes it will return a ChangeError that also names the Step. Wording then moves into one place above the seam, a file_errors.h with ErrorText and ChangeFailed. Callers like FixFile pass in the path they know, for example `fresh` for the create and `original` for the kept copy. That keeps a step's text out of the OS code and lets the Windows-specific wording hang off kWindows in the shared code. The existing test expectations need a look wherever messages change. NotReadWhy moves out of the platform namespace too.

Edge cases: FormatMessageW may have no text, so SystemMessage returns "". kReadOnlyFile carries code 0 and gets its Explorer hint. kFolderNotWritable appends the system's words in parentheses. A rename names both files, with the target last. The test should pin down each kind's exact words and show a kind with a code but no text carries no number. It should also show that a single cause produces "cannot create", "cannot write" and "cannot rename … (to a)" depending only on the step.